The review contact sheet shows every generated picture on its own: small ones enlarged, the mascot frames in a row, the start screens below. That is not enough to judge the artwork. Whether the background, mascot, speech bubble, keypad, tool icons and clock work together only shows once they are combined on the 800 × 600 screen a pupil sees while solving an equation. Today that means running the program. I want the contact sheet to also show that working screen, assembled the way the program assembles it, so the pictures can be judged in place.

The contact sheet is a fixed 1100 × 1900 canvas. contactSheet lays pictures out with its local place helper, which wraps when x reaches the sheet width, and ends with the 800-wide podklad800 background drawn at scale 1. Nothing puts the pieces together, so I can't see whether the mascot fits its corner, the bubble text clears its frame, or the icon row lines up over the writing area. Small problems like the exact position of the binding rings in the backdrop only show up when the whole screen is in front of me.

I'll build the preview from the pictures the generator has just made, not by re-running the drawing code for each one. That way it shows the actual bitmaps that will ship. I need to look pictures up by name, so I'll add a small find over the Picture vector that calls fatal when a name is missing. A renamed or dropped file then stops the run loudly instead of leaving a blank patch. I'm assuming fatal does not return, since find returns a reference. It still needs a look to confirm fatal is declared that way.

On top of a copy of podklad800.bmp I'll paint the parts the program paints itself. That means the white equation band and writing area, cyan ruling lines every 50 pixels, a sample equation and a first line of working, the tachak clock with a hand, the keypad centred using kKeypadWidth, and the tool icons from toolIconNames. The icons step by 32 pixels, and the row jumps to 568 at "hodnoceni". I'll also draw the grey "Ukázat řešení" button. The coordinates are my reading of where the program places things. If any turn out wrong, the preview will mislead, so I'll check them against the running program once.

The mascot and bubble are copied with a colour key, not an alpha channel. For the mascot the key is the colour at pixel (1, 1); for the bubble it is white. I could turn them into masked images with createMaskFromColor, but a plain per-pixel loop in drawKeyed matches the program's keyed copy exactly, with no anti-aliasing or format surprises. The images are small, so drawing point by point costs nothing that matters. The bubble text is drawn first into a copy of bublina.bmp. It uses bubbleFont, bubbleLinePos and an opaque grey background, and sits at its baseline via the font ascent. The text is three Czech lines converted with QString::fromUtf8, so the diacritics survive.

To place the preview, I set x to sheet.width() right after the podklad800 pass. That forces place to start a new row, which then needs about 600 pixels more room plus its label. So the sheet grows from 1900 to 2550 in height. I also need QFontMetrics included. There is an edge case: if anything earlier in the sheet grows, the preview could still run off the bottom. A fixed height is fragile, but it matches how the sheet is built today.

A test should check that the contact sheet contains a row labelled "working (preview)" and that it is the size of podklad800. It should also check that drawKeyed leaves key-coloured pixels untouched while copying all others. Finally, it should confirm that removing one of the looked-up pictures makes generation fail and does not produce a partial sheet.